Bulk terminal output is slower than it needs to be. Nearly every line feed scrolls a full screen whose scrollback is already full, so the oldest line is recycled as the new bottom line. Today that common case still goes through the general out-of-line scroll and a full request setup. The common case should cost as little as possible, and the visible behaviour must not change.

Right now `Buffer::scrollUp` checks the recycle fast path first. The conditions are a full-screen region with no margin mode, a full ring, the screen at the end of the ring, scrollback enabled, `mayRecycle`, and no user scrolling. Before it gets there, though, `Terminal::scroll` has already built a `ScrollUpRequest` and made an out-of-line call. After that, `BufferLine::recycle` does the extras check and the blank fill out of line as well. I'll move the buffer-side checks into an inline member that returns false without touching anything. `scrollUp` will keep working as before by gating on `mayRecycle` and `userScrolling` and then calling it. `Terminal::scroll` can call it directly when there is no active selection and the user is not scrolling. I'm assuming that matches what `mayRecycle` means, but that needs a look. When it succeeds, the terminal still has to push `_refreshStart` to 0, update the range through the bottom row, and notify the scroll. That way the refresh range matches what the general path would have produced.

For a wrapped continuation, the new line still inherits the bidi state of the previous bottom row. In `recycle`, I'll keep the no-extras, same-blank case inline and memset a zero blank. A test should pin down three things. Recycled lines must come out identical in cells, wrap, bidi and generation. The refresh ranges must match the general path. And margin mode, a selection or user scrolling must fall back to the general path.